Version 4 registry files (REGEDIT4) do not handle their single-byte text consistently. A plain text value stored as hex(1) is kept as raw bytes instead of being turned into the registry's UTF-16LE. Bytes 0x80 and above in hex text data are read as if they were UTF-8, not as Latin-1 characters. When writing, a plain text value that cannot be written as quoted text goes out as UTF-16 hex instead of single bytes. Every text type in a version 4 file should be read as Latin-1 and written back as single bytes, so that files round-trip unchanged.

Today the hex reader widens only kExpandableText and kMultiText when version4_ is set, so a hex(1) value in a REGEDIT4 file keeps its single-byte data as if it were already UTF-16LE. The widening passes the bytes straight to utf8_to_utf16le. A byte like 0xE9 is an invalid UTF-8 sequence, not "é", so it probably comes out mangled. On the writing side, value_line narrows only the same two types and then recurses with version4 false. A kText value that registry_value_data_text cannot write as quoted text therefore falls through to hex of its UTF-16 units, which a version 4 reader would then take as single bytes.

I plan a small helper, HoldsText, covering all three text types, and I will use it in both directions. On read, the bytes go through latin1_to_utf8 before utf8_to_utf16le, since Latin-1 is what version 4 means by single bytes. On write, I drop the recursion. A value is narrowed only when it is a text type and does not write as quoted text. Plain text that reads back cleanly stays on the quoted path, and its Latin-1 output is probably handled where quoted text is written today. The other file has to expose the quoted-text check as registry_value_writes_as_quoted_text and split the hex formatting out as registry_hex_data_text. That way I can format narrowed bytes under the original type without building a temporary RegistryValue.

The test should read a hex(1) value with 0xE9 and get "Cé:". It should also read a hex(1) value with two stray extra terminators, which cannot survive as quoted text, and a hex(2) value with 0xE9. Writing these back should give quoted Latin-1 for the first. The other two should come out as their original hex bytes exactly, and parsing the written file should equal parsing the source.